When the programmer window restores its settings, a fuse or lock-bit text saved without the part it was made for is simply assumed to belong to the currently stored controller type, and it is written to the chip if its box is ticked. That guess can put another controller's bits into the chip. Texts from older or hand-written settings files should be kept but not programmed until the user has checked and confirmed them in the bits editor, with a status message saying so. Restoring must not overwrite the user's stored "program fuses/lock bits" wish. A run whose inputs are faulty should be refused with a clear error before anything starts, not after avrdude has already erased the chip.

Today `restoreProgrammingChoices` enables the fuse and lock-bit boxes whenever their label text is non-empty and ticks them straight from the stored DOWRITEFUSES and DOWRITELOCKBITS keys. The `madeFor` helper fills in a missing part from kType and writes it back at once. So a text of unknown origin quietly becomes "made for" whatever type happened to be stored, and `programChoice` then sees a matching part and lets it through. The only guards are in `programChoice`, which throws when `madeFor` differs from the chosen type or when `malformedBitsLine` finds a bad line. `acProgrammExecute` catches only `avrdude::FileNameError` around building the `ProgrammingRun`.

The root cause is that guess about the part. I'm dropping it: `fusesPart_` and `lockBitsPart_` get exactly what is stored, which may be empty. The rule for the box state goes into a pure function, `varnholt::restoredBitsBox(wanted, text, madeFor)`. It returns enabled, checked and an unconfirmed flag, and I can test it without a window. When a text is unconfirmed, a `Status` line with `strFusesUnconfirmed` or `strLockBitsUnconfirmed` tells the user to open the editor and press OK. To make confirming possible, `editBits` passes the current label text to the editor as the shown value when `madeFor` is empty. The editor then displays the values the user is being asked to approve, not the part's defaults.

One trap is that the boxes are probably wired to store their checked state. If restore unticks a box because its text is missing or unconfirmed, the user's wish would be overwritten with FALSE and lost. So every programmatic box change goes through a small `showBitsBox` helper that holds a `QSignalBlocker`. After an edit, I also stop blindly enabling the box. I reread the stored wish and let `varnholt::editedBitsBox` decide, so a confirmed text comes back ticked exactly when the user had asked for it. The two modules keep their different defaults: fuses use `settingsOnUnlessFalse`, lock bits use `settingsOnOnlyIfTrue`.

For the run, I could keep adding throws inside `programChoice`. But that leaves checks scattered, and it still lets avrdude hit a bad flash file only after it has erased the chip. Instead I collect everything avrdude will read into one `varnholt::refuseRun` call before anything in the window changes. That covers the choice, the part description file, both part tags and the tool path. It returns an optional message, which I show with `ShowError`. The old per-box refusals in `programChoice` go away, and so do the malformed-text strings, which are probably reworded inside the new checker along with file-kind and line strings. I still need to check that `strFusesNotForPart` and `strLockBitsNotForPart` are still used by that checker. After the refusal check passes, constructing `ProgrammingRun` is expected not to throw. I should confirm that every `FileNameError` case is now caught earlier.

Edge cases to watch: an empty text must give a disabled, unchecked box whatever the key says, and the key must stay as stored, including when it is absent. A text with a stored part that differs from the current type stays restorable as before and is probably refused at run time. A confirmed edit whose result is empty should not leave a ticked box.

The settings test should run each key combination with and without texts. Without texts, both boxes are disabled and unchecked. With texts carrying a part, the boxes follow the key rules. In both cases the keys come back unchanged. The programming-window tests now need the shipped m8 and m328p descriptions copied in, because the checker reads the registers named in the texts. The full-run test should store its fuse and lock texts with FUSESTYPE and LOCKBITSTYPE instead of setting the labels directly. The failure cases for a bad or oversized flash file move to refusal tests, since those runs no longer start.